When Plenix ends without the person closing it, whether by a crash, a logout, a closed terminal or a kill, any unsaved edits to the open route or project are lost. On the next start, Plenix should offer to bring that work back. Work the person declines should be discarded.

The File-menu side of the window can already open a file through openFile and redraw the profile, but nothing at start looks for work a previous run left behind. The document layer is getting a recovery copy kept alongside the document, plus restoreRecovery, which opens the copy as the original document with its changes unsaved and then deletes the copy. What the window still lacks is the start-up question. I'll add offerRecovery, which walks RecoveryCopy::leftCopies and asks Yes/No through Dialogs, naming the file or "Untitled". A refusal removes that copy and moves on to the next. An acceptance restores the copy and stops, because a window holds one document. Any remaining copies stay on disk for the next start rather than being thrown away.

If the restore fails, the loop still stops, and the profile is redrawn only on success. Tests should cover a copy left by a dead process: restoring it shows its text with the changes marked unsaved and empties the recovery folder. Turning it down should delete it and leave the document as it was.